Error records today are written as a free-form tag string plus a bare integer, such as "mc" with 494 or "sd" with 236. Each call site has to repeat its module prefix by hand, the numbers carry no meaning in the source, and nothing stops two sites from using the same number or a mistyped prefix. I want every recorded error in the DNS-SD discovery code, and across the project, to name a meaningful error entry. Any extra detail, such as a system error code, should be attached separately. The log should then be readable and consistent, and a code should not be reused by accident.

In the system DNS-SD browser, four places record errors through `ErrorLog::RecordError` with the literal tag "mc" and a number. These are a full resolve table in `StartResolve` (494), a failed resolve request whose tag becomes "mc.gle" plus `lastError()` (699), a browse callback with a status that is neither 0 nor `kErrorCancelled` (681), and an instance name shorter than `kInstanceIdLength` in `ReportInstance` (563). The prefix and the number are kept in step only by convention. The resolve-failure site builds the whole tag by string concatenation and then passes `.c_str()`.

The error log header is moving from protocol to common, and it now offers `ErrorLog::Record` taking a named entry from `error_codes`. An optional detail string can go with it. So here I switch the include to "common/error_log.h" and give each site its own entry: `kSystemResolvesFull`, `kSystemResolveFailed`, `kSystemBrowseFailed` and `kSystemInstanceNameTooShort`. The detail for the resolve failure becomes just ".gle" plus the number, and the "mc" prefix now belongs to the entry rather than the call site. I could keep the old integers and add a helper that prepends "mc" for this file, but that leaves the meaning of each number hidden and the duplication risk in place. Named entries are probably defined once in a central place, so it makes sense to add them there, presumably keeping the same numeric values so existing logs still decode.

The behaviour around the records must not change. The `fullLogged` exchange still limits the full-table record to once per run. The resolve failure still leaves the context pending for End to wait on and free. Cancelled browses still record nothing. The decoder, virtual camera and receive loop move in the same way, so every `RecordError` caller needs converting before the old function can go. A test should check that each entry produces the same prefix and code as before, and that the detail text is appended unchanged, for example ".gle" followed by the error value.